The plug-in benchmark file builds its own fixture. That means a host callback, a MIDI note sender, parameter setup, settings defaults and a 16-step bass pattern with accents, along with block size and pattern-key constants. Another benchmark probably needs the same plug-in setup and pattern, and copying it there would let the two drift apart. I want that setup to live in one shared place that every benchmark can use, including an option to turn slides on or off. The measured behaviour of the existing plug-in benchmarks must stay the same, so results remain comparable.

At the moment `pluginBench` does all of its own setup. It creates a `SynthPlugin` with a local `benchHostCallback` that reports version 2400 for `audioMasterVersion`, and it points the plug-in at `VEXO_PLUGIN_DIR`. It sets the sample rate, sets the block size to `kBlockFrames` and calls `resume`. It pushes every parameter except `kReserved` from the `VoiceControls` returned by `benchControls(chain)`. It forces the filter mode to `kFilter18dBEmulated` and sets sync mode and MIDI mode to zero. Last, it fills the pattern at `kPatternKey` with the 16 gated steps from `kNotes` and `kAccents`. Notes are sent through a local `sendNote` that wraps a single `VstMidiEvent` in `VstEvents`.

None of this depends on anything specific to this file except the controls, so it belongs in a shared header. My plan is a `bench` namespace in `BenchSupport.h` holding `kBlockFrames`, `kPatternKey`, `kNotes` and `kAccents`, plus `makePlugin(sampleRate, controls, Slides)` and `sendMidi(plugin, status, key, velocity)`. This file will pull in the constants with using-declarations, so the rest of the code does not change. `kTempoBpm`, `kGateShare` and `kIdleKey` stay local, because only this file uses them.

I am adding a `Slides` parameter because a second user probably wants a pattern with slide steps. Making it an explicit enum rather than a bool keeps call sites readable, and here I pass `bench::Slides::Off`. With slides off, the shared helper must produce exactly the flags this file sets today: Gate on every step, Accent where `kAccents` is true, and no Slide flag. Otherwise the benchmark numbers move for reasons that have nothing to do with performance. I thought about letting callers pass a whole pattern instead. That would spread the note table back out to every caller, which is the duplication I am trying to remove.

The helper has to keep several details intact. It must skip `kReserved`, whose value in the old array was a placeholder zero. The parameter order has to stay tune, cutoff, resonance, envMod, decay, accent, drive, distortion, volume, reserved, waveform, distortionType, highpassFilter. The settings overrides have to be applied in the same way. The host callback, and the lifetime of anything it refers to, must last as long as the plug-in. A free function is fine for that. `makePlugin` should return a `std::unique_ptr<SynthPlugin>` so that `plugin->processReplacing` and `plugin->settings()` keep working unchanged. `sendMidi` takes the plug-in by reference, so the calls become `*plugin`. The `VstMidiEvent` has to stay alive during `processEvents`, which holds as long as it remains a stack local inside the helper.

The benchmark loop itself stays as it is. It runs two seconds of blocks after note-on. In the idle case it sends note-off on `kIdleKey` and then runs until `activeClocks + kBlockFrames` frames have passed. It needs a look afterwards to confirm that no other code in this file still uses the removed `sendNote` or the local constants. The includes that only the removed code used, such as `<array>` and the VST headers, can probably stay for now. I also need to make sure `BenchSupport.h` is on the benchmark target's include path and that `VEXO_PLUGIN_DIR` is still defined wherever the helper is compiled.

For verification, I will build the benchmarks and run `pluginBench` for both chains, idle and not, and check that the numbers are in line with before. A cheap check would also help: render a fixed number of blocks with the old setup and the new one and compare the output sample for sample. That pins down that the parameters, settings and pattern flags with slides off are the same as what this file produced before.